A TDataFile cursor can be closed from code that runs in the middle of one of its own operations: a message handler pumped while it waits for a record lock, its record callback, or the progress events of RepairTable and RestructureTable. Such a Close frees the files and caches the running operation still uses. A Close from any of these places should be refused with FileInUse, leave the cursor open, and let the operation finish normally. A later Close, once the cursor is idle, should work as usual. This matters because a stray Close in a handler should not tear a cursor down under the engine.

Today TDataFile::CloseFile goes straight into closing. If the file is opened, it rolls back any open transaction and releases the handle and caches. Nothing asks whether the cursor is in the middle of something. A lock wait that pumps messages through platform's message hook, an active record callback, and the repair and restructure progress events all let outside code run while the cursor's own call is still on the stack. A Close reached from there runs to completion and pulls the files out from under that call. The suite already refuses a reentrant Commit during rollback with ec::FileInUse, so that code is the natural answer here too.

The plan is a busy_ flag on the cursor, held for the length of an operation that can call out. CloseFile then checks it first and raises FileInUse. Some paths close the cursor as part of their own work, such as repair and restructure, which start on a closed cursor, open it and close it again. Those can't go through the guarded entry point, so the real closing moves into a separate routine, CloseOwned, and only CloseFile carries the check. I prefer refusing over deferring the close until the operation ends. A deferred close would leave the caller unsure when its cursor actually goes away, and refusing keeps state unchanged before anything is touched. The destructor already swallows exceptions from CloseFile. A busy cursor just isn't closed there, on the assumption that its owners never free it mid-operation, and the comment should say so.

There are a few edge cases to keep in mind. The lock wait has to keep retrying after the refused Close, so the lock is still taken once the other cursor lets go. A refused Close inside the record callback must not disturb the scan, so all records are still counted. Repair and restructure must still finish with the cursor closed, because that is how they leave it. After any of these, the data has to be intact when opened again. The flag also has to be cleared on every exit, including exceptions. The dataset layer and the application's message pumping probably need matching care, and that still needs a look.

For the test I want one case, CloseFromInsideItsOwnOperationIsRefused, built on a shared TryClose that records the first error code. It covers four things. The first is a message hook during LockRecord, where the other cursor unlocks on the first pass. The second is a record callback during Count. The third and fourth are repair and restructure on an exclusive, closed cursor, with progress handlers calling TryClose. Each should show FileInUse, and the first two should leave Opened() true and the last two leave it false. A fresh cursor should still count three records afterwards. A plain Close should then succeed once the cursor is idle.

For restructure to actually emit progress it has to copy records. I widen the name field's Size to 20, reusing the existing field and index definitions read from a throwaway cursor. The two maintenance runs are kept in a small table of std::function entries with SCOPED_TRACE labels, so the file needs <functional>.